The code does not follow one consistent layout. Braced initialiser lists sometimes have inner spaces and sometimes don't. Long conditions break after `&&` in one place and before it in another. Constructor initialiser lists use trailing commas. Short free functions sit on one line. Some lines run long while others wrap early. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. I'd like the window code and its tests (and the rest of the sources) brought into one agreed house style, with no change in behaviour.

Right now the window test file mixes several layouts. The table of expected controls in the geometry test writes braced entries with no inner padding, such as `{window.Frame2, "Frame2", ...}`. The range-for loops over keys and text boxes use bare `{Qt::Key_Backspace, ...}`. The long condition in the text-box test breaks after `&&` and packs the two scroll-bar checks onto one line. The tab-cycle list is hand-aligned into columns on the declaration line. Other sources show the same pattern: `FrmMain`'s constructor puts commas at the end of each initialiser, `makeButton`, `makeFrame` and `makeTextBox` wrap their parameter lists early, and helpers like `label` and `PrintTo` are one-line free functions. None of this is wrong, but nothing enforces it, so every hand edit drifts a little further.

The need is consistency, not behaviour. I want one mechanical style that a formatter applies, so the layout stops depending on who touched a line last. The style I'm settling on has these rules:
- spaces inside braced initialiser lists;
- binary operators at the start of a continuation line;
- initialiser-list commas leading;
- free functions always get a body block, though short member functions inside a class body, like `ScriptedDialog::cancel`, may stay on one line;
- a fairly wide column limit, so the parameter lists that were wrapped early now fit on one line.

Trailing comments get a single space before `//` instead of being padded into a column. That's why the `pixels` member's comment moves left.

I'm reformatting the whole tree in one go rather than fixing only files I happen to be editing. The alternative, tidying opportunistically, is what produced the mix in the first place. It also means future functional changes would carry unrelated whitespace noise. One sweep gives a single commit that history tools can be told to skip. I'm also not hand-tuning alignment the formatter would undo. The tab-cycle list in `StartsInTheUpperBoxAndTabVisitsControlsInFormOrder` keeps its column layout but becomes an assignment broken before `=`. That's less pretty, but stable.

The edge cases are places where reformatting could change meaning, or where the result reads badly.

In the `EXPECT_TRUE` in the text-box test, the streamed `<< box->objectName()` must stay attached to the assertion and not drift into the loop body. It does, because the macro call and its stream form one statement under the `for`.

In the button test, the `<< title << ", key " << key` continuation moves to its own line but stays part of the same expression.

The `QMetaObject::invokeMethod` call in the modal script has a lambda argument. The formatter breaks each argument onto its own line, which is fine: the capture list and `Qt::QueuedConnection` are untouched.

String literals, expected rectangles, accessible names and message titles must not change a character. I'll scan for any literal the formatter might split.

Everything else follows from running the same style across the project: the window implementation, the Qt-seam tests and the shared test doubles header all need the sweep too. I should still check any generated or vendored sources and exclude them, so they aren't rewritten.

As for tests, there is nothing new to assert, since behaviour must be identical. The existing suite is the guard: the geometry table, focus order, key handling and scripted dialogs must all build and pass exactly as before. Going forward, a formatting check that fails when a file deviates from the style is probably worth adding, so the layout doesn't drift again.